In the horizon perspective (perspective 2) of the outside view, the horizon line and its labels ("Horizont" above the line and the compass word below it) get holes as the animation runs. This happens around sunset, after switching into the perspective with 'h', and when the view is tilted. Each frame should leave that band looking exactly as a single fresh frame would draw it on a black screen, apart from the Earth's disc, whose terminator moves. A test should guard this, since the damage only builds up over many frames.

Today `DrawSunSymbol` always stamps a black disc at `previousSunX`/`previousSunY` before doing anything else. Only after that does it return early when the Sun is below the horizon or the colour is black. So once the Sun has set, or after the symbol was already erased, every later frame stamps black again at the old place. Between those stamps the horizon line and the labels have been redrawn there, so the stamp cuts them. The symbol's centre is also taken straight from `SunSymbolDistance` along the Sun's direction, with nothing keeping it on the picture. It can therefore land where it overlaps labels or falls off the square.

My plan is to erase only once. A `sunSymbolShown` flag in the disc state is cleared whenever the symbol is erased and whenever `PrepareOutsideView` fills the screen black. `DrawOutsideFrame` erases the old symbol in perspective 2 before `DrawOutsideLabels` and the horizon line are drawn, so they always paint over that place. I could instead redraw the horizon and labels after the symbol, but a stale black stamp would still cut whatever the next frame put there, so the repeated erase is the real cause. For placement, I move the centre along the line from the observer on top of the Earth's disc towards the Sun, shortened so it stays inside the current world window. It draws nothing when the observer row itself lies outside the picture. The `OutsideDiscTest` rows check that behaviour separately.

The test sets `currentJD` to 15.20 on 7 December 2026, with sunset at 15.55 and frames five minutes apart. It runs three key sequences: twelve plain ticks, 'h' pressed three times to reach perspective 2 after sunset, and a tilt with Up and Down. It copies the band two character heights either side of `HorizonRow()` and redraws once with `DrawAt`. Before that redraw it pushes the previous Sun position to -1000 so nothing is erased. It then counts differing pixels outside the Earth's radius plus one, expecting none, and checks that the line is DarkGray near `MaxY() - 3`.